The compare view and the single-picture view each keep their own copy of how mouse-wheel input is turned into whole notches and how far an arrow key pans. Each has its own notch size and pan step. They agree today, but nothing keeps them in step, and a fix to one is easy to miss in the other. I want one shared definition of wheel-notch counting and arrow-key panning that both views use, so they behave the same. Nothing the user sees should change: same step sizes, same directions, same handling of partial notches.

Both `TCompareView::wheelEvent` and `TProImage::wheelEvent` add `angleDelta().y()` into an int `wheelRemainder_`. While its absolute value is at least 120, each takes one step in the sign's direction and subtracts a notch. The arrow keys are also handled in both: Left and Up add 32 pixels on their axis, Right and Down subtract. Each file defines its own constants for these (`kWheelNotch`, `kPanStep`, `kArrowPan`), so the copies can drift apart.

I'll move the notch counting into a small class in the shared zoom helpers, next to `NextZoomStep`. It holds the remainder and returns the signed number of whole notches completed. Each view then keeps one of these in place of its int member. A free function taking the remainder by reference would also work, but then every caller owns the state by hand, and that is the duplication I'm removing. Integer division truncates toward zero, so the count and the leftover match the old loop in both directions. For example, 250 gives 2 and leaves 10, and -250 gives -2 and leaves -10. A reversal such as 100 followed by -30 leaves 70 and takes no step. Each view still loops over the count one step at a time, because every zoom step has to move about the cursor.

Arrow panning becomes a function that returns an optional offset, empty for other keys. In the compare view this means swapping the `switch` for an if/else chain that keeps Space mapped to `Swap`. In `TProImage` the arrow case returns early, before the switch that handles page and bracket keys. Both headers need the new member type, and the shared header needs `<optional>`. I still have to confirm the compare view's file sees that header. Tests should cover accumulation (60 then 60 gives 0 then 1), negative deltas with their leftover, several notches from one large delta, all four arrow offsets, and an empty result for a key such as Space.